On the command line, a training run's progress line shows stage, positives, negatives and elapsed time, but it never shows the status text that the run reports, so terminal users miss what the run is doing. The status should appear on that line. Separately, the training run looks up a property's row by its field number in two places with the same code, and that lookup should live in one place.

Today `TrainingRun::property` scans `m_properties` for the first row whose `FieldIndex` cell holds an `std::int64_t` equal to the field number, and returns that row's `FieldValue` text, or an empty string if no row matches. `countImages` repeats the same scan and breaks at the first match to write the new count. I want one private `propertyRow(fieldIndex)` that returns the first matching row or -1. `property` then returns the text for a row that is not negative and an empty `QString` otherwise. `countImages` calls `setCell` only when a row is found. I prefer a row index over a pointer or a reference to the cell because `setCell` already takes a row and column. It also keeps the header comment short: a row or -1.

Behaviour should stay the same. The first match still wins, and cells that are not integers are still skipped. A missing field still gives an empty value, and `propertyCounted` is still emitted even when there is no row to update. The command-line output separately starts storing and printing the status. A test should check that `countImages` writes the count into the matching row and that `property` returns empty text for an unknown field number.